Nothing checks what the frame limiter does when the timer starts and stops. I want a test that fixes its startup state: the frame rate, ticks per frame, the vertical-blank flag and the fine timer period. Then a refactor cannot quietly change frame pacing, or leak a raised timer resolution after shutdown.

The existing tests here exercise the wait slots through the fake clock, but elSystem::InitTimer and elSystem::EndTimer have no coverage. InitTimer probably sets limiterEnabled, framesPerSecond, ticksPerFrame and waitVBlank, and requests a fine timer period that EndTimer must release. If any of that drifts, the game runs at the wrong pace or leaves the system timer raised, and nothing fails. The fake clock already counts period requests through fakeClock::PeriodDepth, so I can observe the begin/end pairing directly and do not have to infer it from timing.

I put the test in its own anonymous-namespace block under a Limiter fixture. Before calling InitTimer, I force limiterEnabled to 0 and waitVBlank to 1 so the assertions prove that InitTimer writes these values rather than inheriting defaults. The test pins limiterEnabled at 1, framesPerSecond at 60, ticksPerFrame at 50000 and waitVBlank at 0, because each frame requests the vertical blank itself. It also checks that the period depth is 1 after init and back to 0 after EndTimer. waitVBlank is probably declared in the draw module, so this file needs elDraw.h. I still need to confirm that the Limiter fixture resets these globals and the fake clock between tests.